Once a database's write-ahead log reaches about a thousand pages, the commit that notices it checkpoints the log into the file on the writer's own connection. That commit then waits for the whole write-back, so a steady stream of inserts stalls now and then, which undoes much of the gain from not waiting for the disk at each commit. The write-back should happen off the writer's path, between its commits. A writer that never pauses must still not let the log grow without limit. The benchmark should behave the same way as the program.

Today `afterCommit`, the WAL hook set by `chooseDurability` for read-write WAL connections, first asks the syncer to sync the log with `walsync::Committed(file)`. Then, when `pages >= AutoCheckpointPages`, it calls `sqlite3_wal_checkpoint` on the same connection. Setting the hook replaces SQLite's automatic checkpoint, which is why the hook does this work. But it runs inside the commit, so the writer carries the cost of writing the log back into the file. The syncer thread already runs between commits, so I want it to do the checkpoint too.

The syncer cannot borrow the writer's connection without making it busy, so it has to open its own connection and set the key on it. It needs the key pragma's value for that, which means the hook has to hand that value over. I'll keep the text on `SqliteConnection` as `keyText` and set it from `*keyPragma` in `connect`. Its address becomes the hook's context pointer. Because the hook needs that member, `chooseDurability` takes the connection rather than a bare `sqlite3 *`, and both callers change. `Create` passes `**conn`, which probably came through `connect` and so already has `keyText` set; I still need to check that. The destructor closes the connection first and then wipes `keyText` with `OPENSSL_cleanse`. That order matters, because the hook holds a pointer to the string for as long as the handle is open.

The hook then passes the key only when the log has reached `AutoCheckpointPages`; otherwise it passes an empty string, and that still means a plain sync. The syncer's pending set becomes a map from path to key, and an empty key never overwrites one already queued. The syncer runs a passive checkpoint, so it neither waits on nor blocks the writer. The catch is a writer that never pauses: a passive checkpoint may never reach the log's end, and the log keeps growing. So the hook still checkpoints inline once `pages >= 4 * AutoCheckpointPages`, the way SQLite would. That threshold check moves ahead of the filename check, so it still does not depend on the file having a name. When `sqlite3_db_filename` is empty or null, the hook returns before asking for a sync.

Elsewhere, `Committed` gains a defaulted `checkpointKey` parameter, so other callers keep compiling. The WalSync header comment should say the syncer also writes the log back. The benchmark's `syncSoon` hook has to mirror the program: it keeps the key text it set on its own connection and passes it at the same 1000-page mark instead of checkpointing inline.

A test should pin these down. A commit that leaves the log at or past the mark but under four times it returns without an inline checkpoint, and the log is written back soon after by the syncer. Past four times the mark, the commit checkpoints inline. Commits below the mark only sync. A commit that passes no key does not clear a key already queued for the same path. Read-only connections get no hook at all, since `chooseDurability` returns before setting it.